The page-file-pattern API uses a naming style that clashes with the rest of the code. Constants use a k prefix and functions are written in plain CamelCase, such as kMaxPageFileName and ParseInt. But the pattern status enum has a T prefix and lower_case enumerators, and the check function has an underscore in its name. The glyph renderer's start status and its font-path helper have the same problem.

I want these public names brought in line with the prevailing style so callers read consistently. This is a pure rename: no pattern, length limit or error result should behave differently.

Today the header declares enum class TPagePatternStatus with ok, malformed and too_long, plus Check_PagePattern, which returns it. Several places rely on it. Format_PagePattern calls the check and refuses anything that is not ok. CBitmapWriter::Consume_Page keeps the status so it can fail with ENAMETOOLONG for too_long and EINVAL otherwise. The command-line CheckPattern switches over all three values to choose its error message. A fuzzer compares the check's verdict with Format_PagePattern's success. This test's case table pairs each pattern with an expected status.

I'll rename outright to PagePatternStatus with kOk, kMalformed and kTooLong, and to CheckPagePattern. Adding aliases for the old names would only keep both styles alive, and every caller is inside the project. The same goes for the renderer: Start_Status becomes StartStatus, TRendererStart becomes RendererStart with k-prefixed values, and Is_Font_Path becomes IsFontPath. The CBitmapFont::Build comment that cites Is_Font_Path needs updating too. Format_PagePattern keeps its current name in this pass. That leaves one mixed-style name, which I may take up separately.

The main risk is a half-done rename, but the compiler catches any missed use of an enum class or function. The CheckPattern switch must still name all three enumerators so that missing-case warnings keep working. Behaviour must not change, so this test keeps every expectation as it is. "%4096u" and "x%4095u" are accepted and give a 4096-byte name for page 7. "%4097u" and "xx%4095u" are refused as too long. A literal plus "x%u" is refused because room is kept for the longest index. "x%2000000000s" is malformed. In every case Format_PagePattern succeeds exactly when the status is kOk and leaves the output empty otherwise. The fuzzer and the renderer tests need the same mechanical updates.